The headless desktop does not behave like real Windows around focus. When a modal window such as a message box closes, focus is not returned to the control that had it before. Moving focus sends no kill-focus or set-focus notifications. Accessibility notifications from controls are not observed anywhere. Tests of keyboard and screen-reader behaviour in custom controls therefore cannot be written. The headless desktop should match the system in these three areas, and tests should be able to inspect the accessibility notifications a run produced.

Today Desktop::SetFocus only stores the handle if the window exists and returns the previous one. No window learns that it gained or lost focus, so a control's OnSetFocus and OnKillFocus handlers would never run headlessly. RunModal takes only the handle. When the modal ends, focus stays wherever it was, even though the system gives it back to whatever had it before the window opened. I'll add a defaulted focusBefore parameter to RunModal, so existing callers keep compiling, and have the message box capture Focus() before creating its window. After the modal stack is updated, I restore focus only if that window still exists, because the owner may have destroyed it in the meantime.

In SetFocus I now return early for an unknown handle, or when the handle already has focus, so no redundant messages are sent. Otherwise I assign m_focus first, send WM_KILLFOCUS to the previous window if it still exists, and send WM_SETFOCUS only if m_focus is still the new handle. The kill-focus handler may move focus on, and the system does not notify a window that has already lost focus again. For accessibility I'll record every NotifyWinEvent call as a WinEvent in a list kept oldest-first, and Reset must clear it. Tests should pin down the order of kill and set messages, the no-op when focus goes to the current holder, focus restoration after a message box closes, and the recorded event, window, object and child ids.